When another desk takes the payment while this desk's folio window still shows the debt, pressing "F5 Bakiye Al" or "Krediye Kaldır" correctly answers "Bakiye Yok, Hesap Zaten Kapalı." While that warning is on screen, though, the summary beside it still shows the old balance. It only changes to the settled figures after the user closes the message, so the answer and the numbers next to it contradict each other. The summary should already show what the refusal was based on ("Bakiye Yok", a zero balance and the new total) while the warning is up. Nothing should be written in either case.

Today `TFKonFolyoListe::HizliTahsilat` calls `HizliTahsilatHazirla`. When that returns nothing, it calls `oxButton3Click()` to re-read the summary, guarded by `HizliKomutAcik(hk, kip_)`. The refusal message is probably raised inside `HizliTahsilatHazirla`, since the test counts exactly one text from the message service while the caller only refreshes after the function returns. So the refresh runs after the modal warning has been dismissed, and the user reads the answer next to the stale debt. The existing test in `bakiyeYokOzetYenilenir` checks `LBakiye`, `PLNBAKIYE` and `gtoplam` after everything has finished, so it passes even though the screen was wrong while the warning was showing.

I want the refresh to happen at the point where the preparation has decided to refuse and just before it warns. I'll pass `HizliTahsilatHazirla` a callback that runs `oxButton3Click()`, and the preparation code will call it right before its warning. Refreshing unconditionally before calling the preparation would also re-read the summary on the normal path, where the dialog copies `LBakiye` anyway. Moving the warning out to every caller would spread the message logic around. The `HizliKomutAcik` guard disappears from the caller, so I still need to check that the preparation only calls the callback in the situations where the old guard would have allowed the refresh. The success path then stays as it is, and the early return on refusal is kept.

The test has to pin down the timing, not just the end state. I'll subclass `kp::ui::ScriptedMessages` in the test's anonymous namespace so that its `warning` override takes a snapshot of the three summary labels before passing the text on. Then I'll compare that snapshot against "Bakiye Yok", `BakiyeTutari(Para())` and "2.000,00". The test keeps the checks that exactly that one message appears, that no dialog appears, and that the `FOLYOISL` row count is unchanged, for both commands.